This photometry reader source, along with its header, the photometry test helpers and a few shading and view sources, no longer matches what the project's formatter produces under its current settings. Some long signatures, conditions and calls run past the width the formatter wants. Some one-line if/else pairs and a chained ternary are laid out differently from its output. Running the formatter over these files should leave them unchanged, so that style checks stay quiet and later reviews show only real edits. Behaviour must not change at all: same logic, same messages, same results.

The reader code itself is fine; only the layout is off. Several lines are written the way a wider setting would leave them. The IES list reading in ListsRead has its first NextLine/Numbers check on one long line, while the matching check just below it is already split. The signature of VoPhotometryReadSource is wrapped for a wider width, and that of VoPhotometryRead sits on one long line. CIBSERead breaks its Resample call at a point that a narrower width would not choose. CIERead's plane loop puts a long Refuse return on the same line as its condition. The formatter would rewrite all of these, and it would also rewrite the short if/else pairs in Keyword and Detect, which currently sit body-on-the-same-line. The nested ternary that picks VO_PHOTOMETRY_TYPE_A, B or C from the PTYP letter in CIEKeywordsRead would likewise be reflowed.

The cause is that the code and the formatter configuration have drifted apart. So the fix is to run the formatter and accept what it produces. Hand-editing toward a guessed width would be the wrong approach. Some remaining lines still run long, such as the horizontal-angles Numbers call with its string literal and a short IESHeaderless helper in the tests. The formatter's own choices decide those, not a rule I apply by eye. I won't break string literals or rename anything to make lines fit, because that would touch message text that callers or tests may match on.

The reflowed shapes are the formatter's own. Split conditions get a continuation indent, and long returns move onto their own line under the if. Each else branch goes on its own line. The PTYP ternary becomes a column with each condition aligned and the final 0 under the results. In Detect the chain that maps "IESNA91" and "IESNA:LM-63-1995" to kFormatIES, "CIBSE/1" to kFormatCIBSE and "CIEF=CIE" to kFormatCIE keeps the same order and the same fallback to kFormatUnknown. None of these layouts adds braces. That matters, because adding braces would be a token change rather than whitespace, and I want this pass to be whitespace-only.

The same pass has to cover the other files the formatter touches. The header declaring VoPhotometryReadSource and VoPhotometryRead should be wrapped the same way as the definitions so they read alike. The test helpers need the same pass too: IES1995, IES2002, the EveryLayout initialiser list, which becomes one entry per line, and ReadKeepingPower's parameter list. The shading property registration, the primitive material setter, the shader prototype code and the view matrix evaluation also need it. In PropertyRegister a trailing comment on an snprintf call ends up on a wrapped continuation line. That is awkward but harmless, and moving the comment is a separate cleanup I won't mix in here.

The edge cases are about staying behaviour-neutral. Splitting an if/else without braces keeps each body a single statement, so nothing can slip out of a branch. The ternary keeps right-associative nesting, so a letter other than a, b or c still yields 0 and still reaches the "a PTYP other than A, B or C" refusal. In Keyword, the overlong flag is still set only when n + 1 is not below sizeof word.

For tests, no new assertions are needed. The existing photometry tests over every layout should pass untouched. Those layouts are the IES variants, CIE with included and second-file data, and CIBSE. The useful check is that a formatting run over the tree reports no changes afterward. A token-level comparison of these files before and after, ignoring whitespace, should show them identical.